The report menu of the invoice printing window offers only preview, print and export. There is no way to see at a glance how sales have gone. Users want a sales overview under the report menu, labelled "SATIŞ ÖZETİ". It should show the last twelve months and a year's VAT summary in a modal window, read from the same invoice archive that the export uses. It should sit right after "DIŞA AKTAR…", so that the summary is one click away and no export to a spreadsheet is needed first.

Today Tfatura_basimi::ExportInvoices works out the archive folder inline. It takes archive_->folder(), and when that is empty it falls back to the encoded programFolder_. It then hands that folder to exporting::Tdisa_aktar, which opens the archive read-only with a cursor of its own beside the window's. The new overview needs the same folder under the same rule. Copying that conditional into a second slot would let the two drift apart, so I will move it into a private const archiveFolder() helper. The comment about separate read-only cursors will go with it. ExportInvoices then shrinks to building the dialog and running exec().

ShowSalesOverview mirrors that slot. It builds an exporting::Tsatis_ozeti over archiveFolder(), with this as parent, and runs it modally. In buildToolStrip the action is added through connectGuarded right after "DIŞA AKTAR…" and below the existing separator, so both archive readers sit together. The header needs the public slot with a comment, the private helper, and an include of string, since the helper returns std::string. The source file includes Tsatis_ozeti.h. That dialog's own content, the twelve months and the VAT year, is its business. What it does with an empty or missing archive still needs a look there.

The fallback to programFolder_ when the archive reports no folder has to behave exactly as before. Export must keep working unchanged. The existing test that lists the report menu's actions has to expect "SATIŞ ÖZETİ" as the last entry, after the separator and "DIŞA AKTAR…". The menu's object name stays MNMENU.